The document tests trust tidy's exit code, which only tells errors from warnings. Tidy reports many real structural faults as warnings, so a report with misnested or otherwise broken markup can still pass. I want every tidy warning to fail the test, except the one about tables lacking a "summary" attribute, which the Transitional reports are allowed to have. Separately, the test for an interrupted report write compares the surviving old report without the trailing line break that a written report ends with, so that check is wrong. The touched test code should also follow the project's formatting.

Right now `expectTidyClean` runs tidy with `-q -e -latin1` on the file, waits up to 30 seconds, and checks only `EXPECT_LT(tidy.exitCode(), 2)`. The stderr text is printed only when that check fails. Tidy's exit code is 2 for errors and 1 for warnings only. Many structural problems land in the warning class, so any of them gives exit code 1 and passes silently. That makes `EveryDocumentPassesTidy` much weaker than its name says.

The simplest stricter rule would be to require exit code 0, but that cannot work here. The documents declare HTML 4.01 Transitional, and tidy warns about every `<table>` without a `summary` attribute. The reports use layout tables, and adding summaries just to silence tidy is not something I want to force on the generators. So I read stderr once into a `QString` with `fromLocal8Bit`. I keep the exit code check so errors still fail with the full report attached. Then I split the report on newlines, skipping empty parts, and require each remaining line to contain the exact text `<table> lacks "summary" attribute`. Any other line fails with the path and the offending line, which is far easier to act on than a bare exit code.

Checking line by line is deliberate. I could search the report for any warning other than the allowed one, but a per-line `EXPECT_TRUE` names each unexpected message separately. It also stays correct whatever other wording tidy uses. The edge cases are small. With `-q`, a clean file should produce no lines at all, and the loop simply does nothing. A trailing newline yields an empty part, which `SkipEmptyParts` drops. The match text has to be exact, including the quotes around summary. If tidy ever prints a summary line or header under `-q`, it would now fail, and I would see it immediately in the message. I should probably also update the comment above the function so it explains why the exit code alone is not enough.

The interrupted-write test has a plain inconsistency. When the forked child is killed mid-write, the file must hold either the old report or the full new one. The new-report branch already compares against `big + "\r\n"`, which says that `write_report_file` probably appends a CRLF to what it is given. The old-report branch compares against `good` with no terminator, so it could not match a correctly preserved old file. The restore condition `if (now != good)` then rewrites on every iteration. Both comparisons should use `good + "\r\n"`, so a preserved old report counts as a pass and the rewrite only happens after the new content landed. I should confirm in `write_report_file` that it really appends exactly that terminator.

The rest is formatting to the project's line length and brace style. That covers the long `tidy.start` argument list, the `bindAll` call, the range-for over the two generated documents, and the `htmlEscape` expectation. It also means bracing the single-line `if (lang != 0)`. Neighbouring test files and the escaping source get the same treatment. While in the helper I also want `ReportEnv` to include the environment's debug log when `database_init` fails, so a setup failure explains itself.

For verification, `EveryDocumentPassesTidy` should still pass on the current generators, with only summary warnings present. Introducing a deliberate structural fault, such as an unclosed element, should now make it fail with the tidy line in the message. `AKilledWriteLeavesTheOldReport` should pass across iterations whether the kill lands before or after the rename.